The code that opens an existing filer file to read its source layout decodes the file header and the data header by hand. It uses raw byte positions and literal sizes, and it re-implements the header checksum. The same format knowledge also lives in other places, such as the field-size table and the layout computation. They can drift apart without anyone noticing, so a file that one part writes could be misread by another. This reader should use one shared description of the on-disk format. Every file it accepts or rejects today should get the same result afterwards.

Today `ReadSource` reads the fixed header into `hdr` and pulls each value out by position. It checks the magic as 'B' and 'F' at bytes 1 and 2. It takes `headerSize` from bytes 5–6 little-endian, the field count from byte 7, the scramble key from byte 8 and the memo size from byte 9. It assumes 26-byte field definitions and 13-byte index definitions. The checksum is the low byte of the sum of header bytes 1 onward plus all definition bytes, compared against byte 0. After computing the record length from a minimum offset of 4, it reads the data header. It takes dirty from byte 20 and the free and used counts from offsets 4 and 8, and falls back to dirty = 1 if that read fails.

None of these numbers is wrong, but they are a private copy of the format. The layout code elsewhere is being moved onto shared filer-format helpers: `BFLayout` now defers to `FilerLayout`, and `BFFieldSpace` uses `FilerTypeSize`. That leaves this reader as the odd one out. If the definition sizes or header offsets ever change in the shared code, this function would keep parsing the old layout and silently reject files or misread them.

So I want the reader to go through the shared decoders. The file header and data header each get decoded into a struct. The index-definition offset comes from a helper given the field count, and the checksum is computed by a shared function. Literal 26, 13 and 4 become the named format constants. I could have kept the byte offsets and only replaced the literals with constants. But the checksum and the header field positions are exactly what a writer has to agree with, so only a shared decode removes the duplication.

The behaviour has to stay identical, and a few details need care. The magic check moves into the decoded header's flag, which must test the same two bytes. `FilerIndexDefsOffset(nf)` must equal the header size plus `nf` field definitions, or `defBytes` shifts. The rejections for zero fields, negative `defBytes`, a non-multiple of the index-definition size, or more than `kFilerMaxKeys` indexes must all stay. The checksum helper must cover header bytes from 1 onward plus the definitions, and compare against the stored byte. Multiplying `nf` by the field-definition size should be done in `size_t` for the memcpy offset. The minimum record offset becomes `kRecFields`, which must still be 4. When the data header read fails, dirty stays 1 and free and used keep their previous values. I'll only decode the struct when the read succeeded.

The new include brings in the format declarations. The other callers that decode these headers probably deserve the same treatment, but that needs a separate look.

Tests should pin down a few things. Round-tripping a freshly written file should give the same header size, scramble key, memo size, definitions, record length and counts. A file with one flipped byte in the definitions should fail on the checksum, and one with a wrong magic should fail too. A header size that leaves a partial index definition, and one with zero fields, should both be rejected. A file truncated right after the header should report dirty as 1.